Memory operations that step on the radio's replies only advance when their fixed step timers next fire, even after the answer has already arrived. Line-paced update and blank runs should move on to their next step as soon as each answer window closes, so they are no slower than the radio allows.

Today StepAnswers subscribes to the link's closed answer windows. While a step's answer is expected, it appends the sent bytes and received text into collected_. Nothing outside it learns that this has happened. MemoryOperations drives its steppers from timers. A line-paced stepper such as updateRig_ or blankRig_ therefore waits for a tick even though its answer is already complete. I will give StepAnswers an optional callback, stored as a std::function, that it invokes after collecting. It needs the functional header. This keeps StepAnswers unaware of steppers.

The callback fires inside the link's own tick. Calling tick(stepper) directly from there would re-enter the link while it is still processing, and the next step would send from within that handler. So the callback only enables a zero-delay pace timer, which its own tick switches off again. The pace timer's tick disables itself, looks up the running line-paced stepper again and steps it. Looking it up again covers a run that stopped in between.

A test should confirm three things. A closed window with an expected answer advances a line-paced run once, from the event loop. No step happens when nothing is expected. Nothing happens when no line-paced stepper is running.